The File command options, and the similar option-handling code, test the batch state against bare numbers such as 1 for recording and 8 for debugging. A reader cannot tell what each number means, and the same value is repeated in several files where it can drift. The checks should name the batch states so they are readable. Include ordering should also be tidied, with behaviour left exactly as it is.

Today fileExit switches on BatchMode with case 8 and case 1. Under 8 it asks the exit yes/no question. Under 1 it sets SelectResult false and only asks whether to record EXIT. SelectFileOptions records a recorded-only command when BatchMode == 1. The options code elsewhere compares against 0, 1, 2 and 8 the same way. I want named batch-state constants, probably living beside BatchMode in app/batch_state.h. I'll check that kBatchIdle, kBatchRecording, kBatchPlaying and kBatchDebugging exist there with values 0, 1, 2 and 8. A scoped enum would be tidier, but BatchMode is compared as a plain integer in many places, so plain constants keep every comparison valid without casts.

This is purely a renaming, so each constant must equal the literal it replaces, or the switch silently changes meaning. I'm also regrouping includes: local headers first, then the app/ headers together. No test should see a difference. Existing recording and debugging exit paths should behave as before, in particular that Exit while recording leaves SelectResult false. It's also worth grepping for any remaining literal BatchMode comparisons in other command groups.